The cell bucket helpers of the index grid are private to the grid's source file. These are the routines that make a set of empty cells, append an item to a cell and grow it when full, and map a coordinate to a clamped row or column. Other collision code that needs its own bucket arrays, such as an upcoming rotational drop routine, would have to copy them. I want them usable from other code with exactly the same behaviour: NaN and far-away positions still clamp, allocation failure is still reported, and the grid itself behaves as before.

Right now the grid source keeps `clampedIndex` and `cellAppend` in an anonymous namespace, and `indexGridCreate` allocates its cell array inline. It calls `tryAllocArray<IndexCell>`, then loops over every cell, gives each one an items buffer when the capacity is positive, and sets its capacity. `clampedIndex` truncates `(v - origin) / size` in double. It returns 0 for anything not above 0, NaN included, returns n - 1 at or beyond n - 1, and only then converts to int. `cellAppend` grows a full cell to the larger of twice its capacity and capacity + 1, so an empty cell with capacity 0 still gets room.

New collision code, probably the rotational drop work, needs the same bucketing without a full `IndexGrid`. Copying these helpers into a second anonymous namespace would leave two clamping rules and two growth policies to drift apart. Making them static members of `IndexGrid` would tie them to a type the caller may not want. Instead I make them free functions in `kx`, declared in the grid header. I rename them `gridClampedIndex` and `indexCellAppend` so that plain names like `clampedIndex` cannot collide with anything else in the namespace. I also split the cell-array setup into `indexCellsCreate(count, capacity)`, and `indexGridCreate` calls it. The clamping comment moves to the header, and "rectangle" becomes "range", because a caller may pass a radius or an angle rather than grid columns.

On edge cases, `indexCellsCreate` now clamps a non-positive capacity to 0 itself instead of relying on its caller. `indexGridCreate` still clamps too, so nothing changes there. With capacity at or below 0 no items buffer is allocated, and the first append grows the cell to 1. If an items allocation fails partway, the function returns null and the partially built array is released by the `unique_ptr`. Whether that frees the already allocated items depends on how `IndexCell` owns `items`, probably through a smart pointer since it is assigned from `tryAllocArray`, so I need to check it. The clamp stays guarded against size 0, NaN and huge values, because the compare happens before `static_cast<int>`.

Anything else that declared or relied on the old internal names needs a look. The anonymous namespace kept them private, so there should be none outside this file. The header has to include `<memory>` and `<cstdint>` for the new declarations if it does not already. The fill loop and `indexGridLocate` only switch to the new names.

A test should pin down several things. `gridClampedIndex` returns 0 for NaN, for negative offsets and for size 0 with v at the origin, and returns n - 1 for very large values. `indexCellsCreate` gives zero-count cells with the requested capacity, and capacity 0 for negative input. `indexCellAppend` grows a capacity-0 cell to hold one item, doubles a full cell, and keeps earlier items in order. `indexGridCreate` still returns null for rows or columns below 1. `indexGridFill` produces the same cell contents as before for a small fixed input.